Building the per-character lane masks takes a runtime lane shape plus a caller-supplied row lookup, with a separate direct-index path beside it. I want mask construction parameterised by lane width in bits, with row lookup handled inside, so each width yields identical masks.

Today `set_bits` takes the patterns, a runtime `Shape`, and a `RowOf` callable that maps a character to its row. `direct_row` returns a character's entry in the direct index, allocating a new row when it has none. So callers probably pick a row strategy themselves, either the direct index or the hashed slots reached through `slot_of` and marked empty with `kNoKey`, and pass a lambda in. That splits one job across the class and its callers. It also leaves the lane width as a runtime value inside the bit-setting loop.

I plan to make `set_bits` a template on `Bits`, the lane width, and have it resolve rows itself. Then `direct_row` and the `RowOf` parameter can go. I still need to check whether `Shape` is used anywhere else before relying on it being gone. I also have to update the definitions of `set_bits`, every call site and the current users of `direct_row`.

Edge cases to cover:
- A character that appears in several patterns must share one row.
- A pattern whose length exactly fills a lane.
- A code point that collides in the hashed slots.

Tests should check that each supported `Bits` value gives the same masks the current code produces for the same patterns.